When handing a kept original over to a place held by another add-on's copy, a failed final rename leaves that other add-on's copy moved aside and missing from its place. The failure should leave the other add-on's file where it was, and undoing the run should end with it there as well.

HandKeptOriginalOn moves the other add-on's copy at copyAbove out to copyAside through SetKeptOriginalAside. It then journals the rename of kept onto copyAbove with run.Note and returns whatever platform::RenameFile gives. If that rename fails, the function returns false, but copyAbove stays empty because the copy still sits at copyAside. The caller probably sees only the failure and never puts the copy back. So I want the failure path to move copyAside back to copyAbove before returning false.

I journal that move-back with run.Note the same way as the other moves, rather than renaming quietly. An undo takes the noted moves back newest first, so with the move-back in the journal it still finishes with the copy in its place. I ignore the result of the move-back because false is returned anyway. I still need to check how undo treats a noted rename that never happened, here the failed kept→copyAbove one. A test should make the kept rename fail and then check that copyAbove holds the other add-on's content, both right after the failure and after undoing the run.